The compile command always reads the author's texts as Windows-1252. It writes the binary scenario files whenever the installer's path completes, even if that path has recorded an error. It also reports only the single error the installer records. Authors need to choose the text encoding, to get every diagnostic the texts raise, and to have a broken scenario kept out of the out folder by default. A --write-on-error option should bring back the old installer-like behaviour.

Today compile_author_texts builds the identity bytes itself through identity_bytes, which checks for an empty value, a slash or backslash, and Windows-1252 representability. It reads both texts raw with platform::read_file and then calls finish::memorizza_percorso, which compiles and writes the files in one step. Whenever the outcome is kComplete, those files are listed in files_written. So a scenario with a recorded error_code still lands on disk, and CompileOutcome carries only records.state. Because writing is folded into memorizza_percorso, I cannot decide whether to hold the files back after seeing the state. I will therefore compile in memory with finish::compile_and_complete, check the state, and then write.

Reading and identity checks move into read_author_scenario, which takes the encoding, presumably so that other tools can share the logic. The header now needs diagnostics/checker.h and tools/author_scenario.h. CompileRequest gains an encoding field that defaults to Windows-1252, and a write_on_error flag that is false by default. CompileOutcome gains the full diagnostics::CheckOutcome from check_scenario and a held_back flag that is set when a complete outcome has an error recorded and write_on_error is false, so nothing was written. The command line needs --encoding and --write-on-error. The existing refuse_overwriting guard stays before anything is written. Tests should check that, with write_on_error set, the bytes match what the installer's path would produce. They should also check that an erroring text leaves no files by default and sets held_back, and that an incomplete outcome writes nothing and leaves held_back false.